The helper that writes a mixed test PDF (scanned, text and vector pages, chosen by a string of kinds) assembles the whole file by hand. It does its own object numbering, xref table and trailer, although the shared fixtures already have a raw PDF writer that does the same job. Having two hand-rolled PDF writers means two places to get offsets and numbering wrong. I want this helper to produce the same kinds of pages through the shared writer, with no PDF assembly of its own. The shared writer needs to be able to give a page an image resource.

Today writeMixedPdf renders a fake scan to JPEG, then builds the PDF byte by byte. It writes the catalog, the pages tree, a Helvetica font and the image as objects 1 to 4. Each page then gets a page object and a content stream, and the function records offsets for an xref table and writes the file with QFile. Every page, scan or not, lists the scan under /XObject. Text pages emit 40 BT/Tj/ET lines and vector pages emit one line plus fixtures::slowDrawing. fixtures::writeRawPdf already does all of this framing: catalog, pages, font as object 3, page and contents pairs, extra objects numbered from 4 + 2 × page count, xref and trailer. The only thing it cannot do is put anything besides the font into a page's resources.

So the smallest gap to close is in RawPage. I'll add a resources string beside extra, holding further entries of the resources dictionary. writeRawPdf will splice it after the font entry. With the default empty string, the dictionary comes out exactly as before, "/Font << /F1 3 0 R >> >>", so existing callers don't change. I considered pushing the /XObject through extra instead, but extra lands in the page dictionary, not in /Resources. A second Resources key there would be wrong.

Once that exists, writeMixedPdf fills a vector of RawPage. Scan pages get "/XObject << /Scan N 0 R >> " and the "q 612 0 0 792 0 0 cm /Scan Do Q" drawing, with no text. Text and vector pages get their lines as RawText entries at x 72, y 740 − 16·l, and vector pages also get slowDrawing(vectorStrokes) as drawing. The image goes in as the single trailing object, so its number is 4 + 2 × kinds.size(). Unlike before, text pages no longer reference the scan, which is cleaner and shouldn't matter to anything reading them. The QFile include becomes unused.

The delicate edge is the JPEG. Objects are passed as QString, so I'll wrap the bytes with QString::fromLatin1. Latin-1 maps every byte to one code unit and back, so the stream survives as long as writeRawPdf turns objects back into bytes with toLatin1. That still needs a look in writeRawPdf's object lambda. The /Length stays the raw jpeg.size(), which matches only under that round trip. The content stream length is already computed from content.toLatin1().size(), which is reassuring. Also, the resources string needs its trailing space, because the format is "%6>>".

The third argument to writeRawPdf is left empty here. The page text now goes through writeRawPdf's own text emission rather than hand-written Tf/Td operators. The exact font size and operators may differ slightly from the old 11 pt lines. That is probably irrelevant to the tests that use this fixture, which care about page kinds and rendering cost, but the callers deserve a glance.

A test should pin down that a file from writeMixedPdf opens with as many pages as kinds. Scan pages should render a non-blank image, meaning the image object reference and the byte-exact stream are right. Text pages should still yield their "Page i line l" text. Vector pages should still carry the slow drawing. Existing writeRawPdf tests passing unchanged would confirm that the empty resources default leaves other fixtures byte-for-byte as they were.